Saved window placements are read and written in screen pixels, yet older installations kept them in twips, so their INI files put windows in the wrong place and at the wrong size, and a higher-dpi screen makes this worse. A window that was never saved opens squeezed into the top-left corner. A placement left over from a removed monitor, or a value that is simply absurd, can open a window where the user cannot reach it. Placements should survive any screen and dpi, a new window should start centred, and no window should ever open out of reach.

Today `guarda` writes Linea, Columna and, with `conTamano`, Ancho and Alto as raw pixels, and `restaura` reads them back the same way. A missing position becomes 0, every value is clamped to 16 bits, and a size is taken whenever both stored values are not 0. Nothing looks at the screens, so a never-saved window lands at 0,0, and a stored position of, say, 60000 is merely clamped to 32767.

The root problem is the unit. Older installations wrote these keys in twips, 1/1440 inch, so reading them as pixels is wrong by a large factor. The header already has `kTwipsPorPixel` and `pixeles()`, and it is tempting to reuse them. But they assume 96 dpi, and I need the screen's real logical dpi so that a file opens at the same size in inches anywhere. I'll add `aTwips` and `aPixeles` that take the dpi, round to the nearest unit (7 px at 110 dpi is 92 twips and back to 7), and have `guarda` take the dpi. I'll keep `kTwipsPorPixel` for the designed distances and adjust its comment. At 120 dpi, a window at -20,35 sized 800×600 is stored as Columna -240, Linea 420, Ancho 9600, Alto 7200. The same file read at 96 dpi gives -16,28.

`restaura` now needs to know the screens, so it takes a `Pantallas`: the work areas in pixels, primary first, plus the dpi. "Never placed" means neither Linea nor Columna holds a value. A stored size alone does not count as a placement. In that case the window keeps its (possibly restored) size and is centred on the primary area: 640×480 on a 1920×1040 area goes to 640,280, and a stored 3000×1500 twips becomes 200×100 at 860,470. If only Linea is present, the window counts as placed, with the missing Columna taken as 0. A size is used only when both values are above 0, so 0, negative or unparsable sizes fall back to the design size.

Reachability goes in `enPantalla`. If some screen shows the window's top edge and enough of its width to grab it, the window is left alone. That covers a window sitting on the second screen, or one hanging past the left edge with its top still visible. Otherwise it comes back onto the primary area: pulled in from the right or bottom edge, pushed down to the top, and shrunk when it is larger than the screen. It must never end up larger than the screen it lands on. The old 16-bit clamping goes away. Values beyond int range, like 99999999999, still have to parse and convert without overflow and then be pulled back in. `centrada` is a separate helper so the window code and its tests can compute the expected first-start position.

Callers must now pass the dpi to `guarda` and the screens to `restaura`. The window side probably gathers these through `AyudaVentana::pantallas()`. The frmInicial tests change too: its saved Linea and Columna are now twips at the offscreen 96 dpi, its first start is centred, and a placement far below and right of the screen returns to the bottom-right corner of the primary area.

The tests should pin the centring with and without a stored size, and a lone Linea counting as a placement. They should cover the exact twip text written and the round trip at 120 dpi, the 96-dpi reading of that same file, and the rounding helpers. They also need each off-reach case: second screen and partly-off-left left alone, past right, past bottom, above top, absurd values, and oversized windows shrunk to 1920×1040.